The HTTP client's public header carries far too much. It holds the whole family of failure classes, the status and work-mode enumerations, and a long list of private transport helpers: line reading, filling, sending, counted reads and connection liveness checks. Code that only needs to catch a client failure or handle a status event has to pull in the entire client. Every change to the socket internals also touches the class declaration. The failures and events should be usable on their own, and the transport internals should leave the class's header. Behaviour, messages and public members must stay exactly as they are.

Right now the TIdHTTP header declares everything in one place. That includes EIdException and its nine subclasses, the TIdStatus and TWorkMode enumerations, and the class itself. The class's private section exposes the nested TConnection and TResponse, a TFill enum, and a dozen helpers. Among them are Pump, CheckOwned, ConnectTo, CheckAlive, CloseByServer, Fill, ReadLine, SendAll, ReadResponse, ReadCounted and ReadUntilClose. These helpers are the socket layer, but because they are members they must be declared here. Any caller that only wants to catch EIdSocketError therefore compiles against the full connection machinery.

I'm splitting this along the seams that already exist. The failure classes go verbatim into their own header with the same names, constructors and what() texts. Apart from the base class's note on what() moving to the file's opening comment, the only change to their comments is that they stop naming client properties like ConnectTimeout and MaxBodySize, since the errors no longer sit beside them. They now speak of "the connect time-out" and "the body limit". The status and work-mode enumerations probably go into an events header. The client header includes both, so anything that included it before still sees every name it used.

For the transport, I could keep TConnection as a nested type and just move the helper bodies. But then the declarations stay in the class, and the point is lost. Instead I turn the connection into a standalone Connection class, plus a ResponseHead struct for the parsed status line and headers. Both are only forward-declared in the client header. This works because the remaining members use them only through shared_ptr or by reference. The exception is Exchange, which returns ResponseHead by value. That is fine for a declaration with an incomplete type, as long as the definition sees the full struct. What stays on TIdHTTP is what genuinely concerns the client: DoStatus, DoWorkBegin and DoWork for callbacks, OpenConnection, Exchange, ReadBody, DropBody, and the FConnection member. Fill, ReadLine, the counted and until-close readers, and pumping become Connection's business. I need to check how they get the read timeout, line limit and pump callback, since today they reach those through the client.

The helper text header also loses HttpLower, because a lowercase routine already exists in the text toolkit as AsciiLowerCopy. Every caller of HttpLower has to switch over. Names and schemes must still compare in ASCII lower case only, not by locale. HttpTrim stays, and its comment now states that only blanks and tabs are trimmed and other control characters belong to the value.

The tricky parts are in the connection's lifetime and ownership. CheckOwned used to guard against a connection being replaced while a Get waits in OnPump. Disconnect or a second Get from inside the pump must still end the waiting call with EIdAbortedByDisconnect, and that check now has to live with Connection. The server closing before a full head must still raise EIdConnClosedGracefully. Overlong lines must still raise EIdReadLineMaxLineLengthExceeded for status, header, chunk-size and trailer lines. Exceptions from callbacks must still pass through Get unchanged, with the connection closed afterwards.

Tests should pin the message texts, since windows show what() directly. That means "Connect timed out.", "Connection Closed Gracefully.", "Max line length exceeded.", a status line like "HTTP/1.1 404 Not Found", and the socket error format with its negative resolver codes. They should also cover the abort from inside OnPump, chunked bodies with a bad hex size, the body-size limit, and mixed-case header names. Those last ones still need to match after the move to AsciiLowerCopy. A compile test that includes only the errors header and catches EIdException would confirm the split works on its own.